The naming options live in two places. The model holds some of them, but the counter, date, time, aperture and exposure dialogs each keep their own copy. Every time the main window computes names, it pieces the options back together from the model, the text fields and those dialogs. Reading the settings file also checks each dialog's format one by one. This split lets the dialogs, the fields and the saved settings drift apart. The model should be the single place those options are held, edited and restored, and a bad value in the settings file should still be reported.

Today `TMainForm::lireOptions` starts from the model but then overrides much of it. It parses `CBB_largeur_increment` and `EDT_initialisation` itself, keeping the last number while the field is not a number. It then asks `DLG_option_compteur` for the counter type and position, `DLG_option_date` for file date, format and separator, `DLG_option_heure` for the time format, and the aperture and exposure dialogs for their indices and suffix. `reprendreReglages` pushes the ini into the model under a `lectureReglages_` flag. `suivreModele` saves changed settings through `Sauver_parametre` and calls `Voir_rename` for options the fields don't already handle. Meanwhile `Lecture_parametres` separately feeds each format string to its dialog and refuses the value if the dialog rejects it.

The cause is that these dialogs own state the model should own. So any path that reads options has to know which dialog to ask, and the model and dialogs can disagree. The other callers already point the way. `optionsAffichees` and `Retourner_statut` can read formats, prefix and date flags straight from `modele_.options()`. The counter menu can hand the dialog a copy of the model and take back the result with `remplacer`.

I'm gathering the naming-side wiring into a panel object that owns the field and dialog connections and the settings reload. That is better than keeping the pieces scattered in `TMainForm`, where `suivreModele`, the checkbox connections and the reload flag sit. `reprendreReglages` becomes a one-line delegation returning `std::optional<std::string>`. When the ini holds a format the model rejects, the offending text comes back, and `Lecture_parametres` passes it to `Refuser_valeur` as before. The saving-on-change and "don't save while reading" logic of `suivreModele` and `lectureReglages_` probably moves with the panel, and I need to check that it is kept there.

`lireOptions` then shrinks to: take the model, keep the listing's `attributs`, let `DLG_exif_info` fill `o.exif`, take the companions from `DB_association_fichier`. One thing stays in a dialog. The exposure suffix is a text of the active language, read from the dialog's caption. So I ask `DLG_option_exposition().suffixe(o.exif.formatExposition)` with the model's format, not the dialog's own index. The includes for the date, time and aperture dialogs go away here, and `PanneauNommage.h` comes in.

Edge cases need care. First, the counter fields mid-typing: the old code kept the last valid width and start value. The model now holds whatever the fields sent it, so the panel's field handlers must keep ignoring non-numbers or that behaviour breaks. Second, `Positionne_compteur` now writes `compteurADroite` into the model for types 0 and 1 only. Third, the order in `lireOptions` matters: `DLG_exif_info().remplirOptions` runs after the model copy, so it overwrites the exif block. The suffix must be set after that, from the model's exposure format. Elsewhere, `Desactiver_mode` and the date and mask menus go through the panel.

Tests should pin down several things. After editing the date, time, aperture or exposure format through the model, `lireOptions` and `optionsAffichees` return that format. An ini with an invalid date, time, aperture or exposure format makes `reprendreReglages` return exactly that text. Reading settings does not write them back. The counter position chosen in the dialog or through `Positionne_compteur` shows in `compteurADroite`. The exposure suffix follows the model's format in the current language.